The display switches in the menus (points display, remaining time, point rectangles) are kept as flags in the shared run state, apart from the task area that draws them. Whether a switch takes effect depends on some other code having set that flag first, and the point-rectangle switch is probably not wired to the task area at all. Each menu switch should take effect in the task area directly, and the program should still start with all three on.

Right now TaskArea reads state_.pointsDisplayOn, state_.remainingTimeDisplayOn and state_.pointRectsOn from the RunState. FormCreate sets these flags and calls the argument-less showPointsDisplay() before it sets pointRectsOn. MainMenus::pointsDisplaySwitched goes to showPointsDisplay() and remainingTimeDisplaySwitched goes to showRemainingTime(), so any on/off value the signals may carry is dropped, and pointRectsSwitched has no connection to the task area. The test changes f.state.pointsDisplayOn directly, which skips the menus entirely. These switches are pure display concerns, so I want TaskArea to own them as members that start as true. showPointsDisplay gets a bool. A new setRemainingTimeDisplay stores its value and calls showRemainingTime, so the panel fills or clears at once. A small setter for the rectangles means only points shown after the switch are affected, and rectangles already on screen stay. I'd rather do this than keep the flags in RunState and have TForm1 copy them over, because the run logic doesn't need them.

Then RunState loses the three fields, FormCreate loses the assignments and calls showPointsDisplay(true), and TForm1::connectParts connects the three signals to the new slots. I should grep for any other readers of the removed fields. The test should go through the real menu action PunkteAnzeigeaus1 and check that hidden points are still counted.